Two problems with the service journal. First, adapter entries do not say which adapter they came from. Their device info is empty, so when a parameter write, a failed settings save or a firmware update is reviewed later, nothing identifies the adapter's firmware. Second, every recorded entry wakes the writer thread on its own, so a burst of entries turns into many small writes. Adapter entries should carry the firmware version the adapter last reported, and bursts should be written together without slowing the GUI thread.

Today `ServiceJournal::record` stamps an entry, queues it under the mutex, and posts `w.drain()` to the worker when no drain is already posted. So the first entry of a burst triggers a drain at once. The following entries arrive while that drain runs, or just after it, and each one costs another wake-up and another commit. I want a short gathering window instead. `record` posts a request to schedule a drain, and the worker starts a single-shot timer of `BATCH_MS`, set to 50 ms, only if the timer is not already running. When it fires, one `drain()` writes everything that has piled up in one transaction. The timer lives on the worker, next to `retry`, and is parented and connected the same way. `close()` must stop it after its final `drain()` so it cannot fire on a closing worker. The existing `m_drain_posted` guard still keeps the posting cheap.

Waiting has a cost. Code that expects an entry in the file right away now has to call `flush()`. The error test that records one entry and waits for the error signal probably needs that call, otherwise it only sees the result after the pause. The load bench should also report how many `record()` calls take over 1 ms, so the GUI-side cost stays visible.

For the adapter version I keep the string on `ServiceJournal` under the same mutex as the technician, capped at 64 characters. A free function, `journal_adapter_version`, mirrors `journal_record` and does nothing when no journal is installed. The adapter tap builds its entries through one helper that sets the kind and reads the version. That covers parameter writes, stalled saves and firmware results. Whatever code reads the adapter's firmware reply still has to call the setter; that caller needs a look. A test should set the version, emit writes and a stalled save, and check that every stored entry carries it.